Every control kind is described in many separate places: the kind enum, kind names, focus rules, the phrase used in driver errors, property lists, the `ControlPtr` variant and the `KindOf` overloads. Adding a kind means editing all of them, and they can drift apart. I want each kind described once, with everything else following from that.

Right now `ControlPtr` is a hand-written `std::variant` over `FormProps*`, `GroupBox*` and the other records. The comment to keep is that the variant's index is the control's kind. That only works while the list happens to match the order of `ControlKind`. `KindOf(FormProps*)` lives here and the other `KindOf` overloads live in the records header. Other files have their own switches for names, focus, phrases and property spans. The fix is one X-macro, `MAINWINDOW_CONTROL_KINDS`, whose entries are kind, type, focus, tabStop, phrase and props. Each place that needs kind data expands it.

For the variant I need a comma-separated type list. Each expansion emits ", type", so a leading comma has to be absorbed. A small `detail::PointerVariant` template with a dummy first parameter (void) takes it. This is simpler than macro tricks for stripping the comma.

The `KindOf` overloads now all come from the same expansion, so the records header loses its copies. `PropertyNames` also switches from a switch to a table indexed by kind, which depends on entry order matching the enum.

A test should check two things for every kind: the variant's index equals `ControlKind`, and `KindOf` agrees with it.